Several switch statements over JSON value types put the case label and its return or break on one line, which does not match the formatting used elsewhere in the codebase. Bring them into the house style so they read consistently and diffs stay clean, with no change in behaviour.

In DescribeJSONValue, the cases for null, boolean, string, array, object and default each have the label and the return on a single line. The numeric cases already put the return on its own indented line, so the one function mixes two styles. The same mix turns up in make_generic's default branch and in ToOrderedJSON's scalar cases. The cause is probably a formatter setting that allows short case labels on one line, or hand edits that got around the formatter. I'm splitting every such label so the statement sits on the next line, matching the numeric cases.

This is layout only. Every returned string, including "number " plus the formatted value and the fallback "value", stays the same, as do the ToOrderedJSON conversions. I'm not touching any logic or return values, so no new test is needed. The existing tests for DescribeJSONValue output and for ordered-JSON conversion should still pass unchanged. I still need to check whether the formatter configuration should change so the one-line form doesn't come back.